Quarvel scores can be exported as audio and MIDI, but not as sheet music. Users want a MusicXML export of a compiled score, reachable from the C API with a chosen starting part, so that notation programs can open it. Written notes should come out spelled the way the text implies, taking transposition, key signature and repeats into account. The General MIDI choices already used by the MIDI export should give notation the same instruments and drum sounds.

This MIDI export header owns the General MIDI knowledge. kInstrumentPrograms maps the instrument letters A..E to programs: harpsichord, oboe, clarinet, flute and drawbar organ. midiKeyOf turns pitched notes 1..72 into MIDI keys, with note 37 at middle C, by adding 23. kDrumKeys and drumKeyOf map noise notes 73..88 to percussion keys. A MusicXML writer needs the same tables for its midi-instrument elements, the percussion unpitched sounds and the pitches. It should not include the MIDI export header to get them, and it should not keep a second copy that could drift.

So I am moving these definitions unchanged into a small notation header, general_midi.h. The MIDI export header now includes it, so its own uses and any other includers still see the same names in the quarvel namespace. The velocity helper and ExportRange stay where they are because they are specific to MIDI.

Other parts of the work go in elsewhere. The source map records each bar's transposition, voice step offsets and the key signature in force. It also records repeats and the articulation marks that split rest pieces off their notes, and the C API gets quarvel_score_musicxml. Tests should check that the MIDI export output is byte-identical to before. They should also check that midiKeyOf(37) is 60 and midiKeyOf(46) is 69, and that the MusicXML percussion keys match kDrumKeys.